Prepared report files whose page streams were written before version 23 store a memo's font name as a terminated string and carry a character set that is not meant to be used. The loader is being fixed to read that older form for prepared pages too. The seed corpus for prepared reports, however, holds only files in the current form, so nothing fed to the report-loading harness takes the older path. Add a one-page version-22 prepared report to that corpus, with a memo and a rich view, so this format is exercised from now on.

The seed program writes sample inputs per target. For "prepared_report" it currently builds each file by running a report through the normal writer and saving EMFPages, as `preparedReport` does for "iki_sayfa". That path always produces the current stream format. The other tests show that saving a file sets frTemplateVersion to 23, so the writer can never produce an old stream. Since TfrMemoView::LoadFromStream now reads the font name with frReadStringVersioned and ignores the charset before 23 for every record form, I want a seed that reaches that branch for prepared pages (RecordForm 1), where the old code read a counted string.

So I have to assemble the bytes by hand. The page stream starts with version byte 22. Next comes a memo of RecordForm 1 with one output line. I let TfrView::SaveToStream write the shared view record rather than hand-writing its fields, and then append the rest myself: "Arial" plus a zero terminator, size 10, bold style 2, colour 0, alignment 1, and charset 162. Charset 162 is a value that version did not count, so the loader should fall back to the default. After that comes an add-in entry, type byte 10 with "TfrRichView" terminated, followed by a plain view record, a zero byte, and an integer for the stream's end position. The file header mirrors what the unit test's FileOfVersion builds: a zero byte, an empty string, one page, the page's end offset, paper 9 at 2100 by 2970, two bytes, then the page. The empty string goes through frWriteString, which is why fr_utils.h has to be included.

The offsets are the fragile part. The `+ 4` on the page and the `+ 16` on the file have to count exactly the integer and header fields written after the size is taken. I will check them against the loader by loading the seed once.

The exact reading behaviour (name "Arial", charset falling back to default, the rich view at y 50) is pinned by the separate PreparedPages test. This seed only widens the corpus, and it must load cleanly to be useful.